If the stored account list exists but cannot be parsed, saving or adding an account silently replaces it, and every account in it is lost. When the stored text is unreadable it should be left untouched. A new account should then not be added, and its key's note should be kept.

Today decodeAccounts logs unparsable stored text and treats it as an empty list. A caller that reads, appends and saves, such as addAccount, then writes a one-element list over the corrupt text. Whatever was recoverable in that text is destroyed. saveAccounts only reports false while the list is not on disk, so callers cannot tell this case apart. I could make decodeAccounts return an error, but its contract of "reads as none" is relied on for display. The guard belongs at the write path. saveAccounts should check whether the stored bytes are present but unparsable, refuse to write, and return false. addAccount should add nothing in that state and keep the key-without-account note, so the key is not orphaned silently.

I need to check whether addAccount's UnsavedAccountsItem fallback should also apply here. That path is for a disk that refuses writes, and probably should not fire for corrupt data. Tests should pin down that corrupt stored text survives saveAccounts byte for byte with a false return, and that addAccount leaves both the text and the note in place.